In the brush/face dialog (Ctrl+D, and New Brush), the only way to pick a texture is the name drop-down. With a big wad that means scrolling names and guessing what they look like. The texture browser dock already shows the map's textures as pictures, but the dialog can't use it. I want a way, from inside the dialog, to see the map's textures as pictures, narrow them by typing part of a name, and take one into the dialog's texture choice. Cancelling should leave the current choice as it is, and OK should put the chosen texture on the face.

Today CBrushFaceDlg builds its texture group with only a combo box. The texture list spans three grid columns, and the selected item drives the preview and source label through OnSelChangeTexture. The dialog knows nothing about the document's texture files beyond the names in that list. The picture view lives in the texture browser dock, which builds its own QListView with the cell delegate. So the need is to reach a picture picker from the modal dialog without making the dialog depend on the document.

I'll put a Browse... button beside the list, taking one of the list's three columns. It calls a callback the dialog holds: given the current name, the callback returns an optional picked name, and nothing on cancel. The dialog is built from a transaction and fields, and it doesn't obviously own a CTolveDoc. So the command code in BrushFaceCommands supplies the callback for both NewBrush and EditBrushOrFace through a small helper that calls PickTexture(doc, current, &dialog). Without a callback the button stays hidden, so other users of the dialog are unaffected. The button must not be auto-default, so Enter still means OK. The dock's list setup moves into a shared MakeTextureListView so the picker and the dock show textures the same way. The dock keeps its drag settings on top.

There are edge cases. The picker and the list should show the same files. Still, if the picker returns a name that FindTextureItem can't locate in the combo, for example after a reload, I leave the selection unchanged rather than inventing an item. Names are converted with FromDialogText and ToDialogText in both directions, so names like "{trigger" survive the round trip. After a pick, focus goes back to the list. setCurrentIndex should fire the existing selection-change path, so the preview and source follow. Nothing needs to happen on cancel.

The picker dialog also has to go through the modal dialog runner, so scripted tests can drive it. It needs a title constant and an accessor for its filter box, and Enter in the filter should accept the single match.

The end-to-end test loads a map that references a copied wad, enters face mode, hovers a wall, and presses Ctrl+D. The script first checks that Browse is visible. It clicks Browse once with the picker cancelled and records the list's choice, which must not be "{trigger". It clicks again, types "TRIG", presses Return, and records the choice, which must now be "{trigger". The dialog names must be the face dialog followed by the picker twice. After OK, exactly one face carries "{trigger". This checks that the button is wired, that cancel leaves the choice alone, that filtering plus Enter picks, and that the result reaches the map.